Lossless splitting in keyframes-only mode goes wrong on MP4 files whose sync-sample index lists only the first keyframe, while the later keyframes are marked only in their pictures (IDR frames). Those later keyframes must still be found and used as cut points, like the fully indexed case. This matters because such files are common and currently split badly.

The existing data-driven rows cover an open-GOP MP4 in keyframes-only mode, splitting at 3.3 and 6.0 and expecting 90 as the last column. In that file every keyframe is probably listed in the container's sync-sample index. If the splitter trusts only that index, a file whose index names just the first keyframe looks like one long GOP, so it cannot find a cut at the later keyframes. The fix probably has to fall back to the pictures themselves, treating IDR frames as keyframes when the index doesn't mark them. The exact code path in the splitter still needs a look.

To pin this down I add a row using a variant, opengop-idronly.mp4, with the same split points, keyframes flag, "mp4" format and expected 90 as the fully indexed row. Matching values show the result doesn't depend on how the keyframes are indexed. The fixture file has to be created alongside the test.